The lazy line order gives the first and later pages by pulling lines from the ends of the order. It has to be correct when many lines tie on their first slot and on several slots after it, for example an author whose texts all begin alike. The test does not cover texts that are copies of each other, up to the last word, on either the form or the lemma base. Those cases should be checked against the full sort in every sequence.

The data-driven test builds rows from a small table of cases. Each case is a character number, a value and a base, and every case runs in all six sequences: CLR, CRL, LCR, LRC, RCL and RLC. Today the table has one form, one lemma, an author whose words differ, and a verse text. None of them makes a group whose lines agree on every slot the packed key holds. The end of the lazy order is changing to keep the lines of the boundary group apart, in a second key that holds the later slots. So the case where that group is large and its lines tie deep into their slots is the one most likely to go wrong. I also have to confirm that slotValues with a nonzero start position skips slots correctly for each part.

I am adding an author "Аверин" on the form base and again on the lemma base. This assumes the fixture texts of that author are copies that agree up to the last word; that still needs a look at the fixture. The test should show that the pages drawn from head, tail and their rest groups match the full order exactly, ties included, in every sequence. I am also updating the comment that describes the cases.